The soak tester only exercises human seats. Now that the game has computer players, nothing checks that a computer's turn keeps moving while random pointer events hit the windows around it. A turn that hangs without launching would go unnoticed. I want a soak mode that seats computers at mixed levels. After every event it should check that no computer turn runs on unreasonably long before its shell leaves. The summary should report how long the longest turn took, so stalls show up as invariant violations rather than silent hangs.

Today checkInvariants walks the battle and each existing player panel and stops there. The header comment lists the invariants that hold after every event, and none of them is about a computer. With computers seated, the soak keeps clicking and ticking around a computer's turn. The danger is that some pointer event knocks the computer's plan off course and the turn never reaches a launch. The tester would only find that indirectly, through recoveries or stuck matches.

I add checkComputer and call it from checkInvariants only when options_.computers is set. Human-only runs therefore check exactly what they checked before. It returns early when game_->computerExists() is false. Otherwise it reads turnTicks() from the ComputerWindow and folds it into figures_.longestComputerTurn, which the summary prints. If the count passes kComputerTurnLimit, it reports a violation naming the player from actingSlot(), plus one, or 0 if no slot is acting.

I count in pace ticks, not events or wall time, because that measure follows the computer's own progress. A real turn is a few dozen ticks: pauses, glides of at most four steps, and two gauges. In a soak the pace may tick far more often than the gauges advance, so the limit has to be generous. I set it at 3000, large enough that crossing it can only mean a stall. The limit also goes into the header comment as a stated invariant. The thing to pin down with tests is that turnTicks resets at each turn's start and stops at the launch. Otherwise the limit measures the wrong span, which probably needs a look in the computer player itself.